Backing up and restoring a large vehicle table is slow, and so is opening one. Opening sorts every record twice. A backup reads the records one query at a time. A restore keeps the file's indexes up to date record by record while it rewrites almost the whole table. Backup, restore and open should take far less time on tables with hundreds or thousands of records. Backup must still visit records in the view's own order, whether that is list order, entry order or a filter. It must still leave out records another process deletes meanwhile. A restore must still leave the file's schema and indexes exactly as they were, or roll back completely.

Three places in Table cost more than they should. In open(), I first apply the index name or the index field names, then the filter, and then call reload(). Setting the order already reads the view, and setting a filter that is on reads it too. That final reload() just sorts every record again. I can drop it and keep the try/catch that closes the table on failure. A short comment will stop someone from adding the reload back.

forEach walks rowids_ and calls readFresh for each row id. That is one search, and one round through a statement, for every record. Backup goes through forEach, so a whole-table read costs as many queries as there are records. I want to keep the contract: the visit order follows rowids_, and records missing at read time are skipped. Within that contract, I can fetch many records per statement. I'll prepare a single SELECT *, rowid … WHERE rowid IN (?, …, ?) with a fixed number of marks, 256. Then I bind each batch of row ids and reuse the statement. I ask for rowid as an extra column at index fields_.size(), so each returned row can be matched back to its place.

SQLite returns IN results in whatever order it likes. To put them back in view order, I keep the batch's pairs of row id and position sorted, and look each returned rowid up with lower_bound. A found flag per slot tells me which records came back. After the batch, I visit the filled slots in their original order and skip the rest, which is how a record deleted meanwhile gets left out. In the last, shorter batch, the unused marks have to be NULL so they match nothing. I'm relying on Statement::reset leaving the parameters unbound, and that still needs a look. If reset keeps the old bindings, the last batch would pick up rows from the batch before it. Then lower_bound could land on a wrong entry or run past the end. I also still need to check that readRow fills a row the same way readFresh did.

For restore, replaceRecords removes everything and appends every record inside transaction(). Every insert then pays to keep each index in order. I'll add loadTransaction. It reads from sqlite_master the name and sql of each index that the schema declares for the table. Filtering on sql IS NOT NULL skips the ones SQLite creates for constraints, which I can neither drop nor recreate. Inside the same transaction, it drops those indexes, runs the work, then executes the stored statements again. Since all of this happens within transaction(), an exception rolls back the drops along with the data, and the schema comes out unchanged either way. Building each index once at the end is cheaper than maintaining it through thousands of inserts. The helper indexStatements goes into the header as a private member, and replaceRecords switches to loadTransaction.

The tests should use a table larger than one batch, for example 600 vehicles entered in reverse so that row ids run against list order. They should check that forEach yields exactly what first/next walks, in list order, in entry order, and under a filter that keeps only a third. Another case: a second Table removes a record that lies in a later batch during the first visit, and that record must be missing from the output. Finally, a loadTransaction whose work throws must leave the sqlite_master dump and the listed records unchanged, and a successful restore must also leave the schema as it was.